Storing an imported series into the user database still stalls the event loop. Per-slice commits wait for the disk to sync, and the WAL checkpoint runs inside a commit, so the UI freezes noticeably during large imports. Slices should never wait on the disk, while the final visible result stays durable.

Today each slice of storeSome commits normally on the user connection. That means the commit syncs at the connection's own synchronous level, and the automatic WAL checkpoint may fire inside the commit. Either one holds the event loop for as long as the disk takes. Dropping the temp table also overwrites its pages, which is costly even though the table lives in memory. My plan: while an import is storing, save the connection's wal_autocheckpoint and synchronous values and turn the autocheckpoint off. Ordinary slices run with synchronous = 1 and get the old level back afterwards. The slice that makes the series visible stays durable. A BackgroundCheckpoint on its own connection carries the log into the file after each successful slice. I also set temp.secure_delete = 0 before the drop, and I shrink targetMs and the portion time.

This is better than simply using bigger or fewer slices, because a single sync is the stall. A slice lost to a power failure only leaves a hidden series, and cleanup already removes those. The settings must be restored once the import stops holding them, including in the destructor, and the restore has to be idempotent. On release I request one last checkpoint for what the final slices left in the log. The benchmark should count event-loop gaps over 100 ms while reading and while storing, and a test should confirm that the pragmas come back to their saved values.